Program-wide settings such as the report date range, the report destination, the current year and the report-viewer hook live as separate loose globals. Tests must clear the viewer by hand after each use, or it leaks into later tests. Gather them into one program state that resets as a whole.

This test sets the report range through the free globals `ReportStartDate` and `ReportEndDate` and installs a viewer with `setReportViewer` that calls `frmOutput::showReport()`. It then runs the "completed" standard report and immediately calls `setReportViewer({})` again so the hook does not outlive the test. The other report tests work the same way, but they clear the viewer in `cleanup()`. That cleanup is easy to forget, and a forgotten hook would open report windows in unrelated tests. I'm moving these values into one program state object reached through `state()` from `core/programstate.h`, replacing the include of `core/globals.h`.

Once the viewer is a plain member of that state, I can assign it directly and drop the manual reset. That relies on `resetProgramState()` clearing it along with the dates. I still need to check that it does, and that this test's setup goes through that reset. The sibling tests also need their `ReportDest` values changed to the new `ReportTarget` enum and their `CurYear` and `Cancelled` reads moved to the state. A test should pin down that a reset leaves no viewer installed and restores the default dates.